Reading the numbers in OFD box and number-list text follows one rule for Qt strings and a different, hand-written one for the raw bytes of a page's top. Page boxes read from bytes can therefore be accepted or rejected differently from the same box read through the element API. The byte-level box reader also duplicates separator and number handling that already exists elsewhere. I want boxes and fixed-count number lists to be readable directly from UTF-8 text, with exactly the same result as from a QString. Then every caller agrees and nobody has to build strings just to parse a box.

Right now the number tokenizer exists twice. `EachNumber(const QString&)` walks `QChar`s with a separator lambda that accepts `isSpace()` or a comma. `EachNumber(std::string_view)` sends non-ASCII text to the QString version, but for ASCII it runs its own copy of the loop. That copy has a byte separator (space, '\t' through '\r', comma) and falls back to `QString::fromLatin1(...).toDouble`. The QString copy falls back to `QStringRef::toDouble`. Both try `PlainDecimal` first, and both reject values outside `InFloatRange` or refused by `take`. Counting exactly `count` values into an array is also written twice, once in `NumbersAttribute` through `EachNumberOf` and once in `ParseNumbers(const QString&, double*, int)`.

The page-box code adds a third copy. `BoxOf` over byte arrays has its own separator lambda and a `WholeNumber` fast path, falling back to `ParseDouble(std::string_view)`. It also has its own found/ok bookkeeping and its own negative-size check, and it routes non-ASCII text to `ParseBox(QString)`. So the answer for a page box depends on which route it took. For example, the byte route never consults `InFloatRange` through `EachNumber`; whether `ParseDouble` applies the same limit still needs a look.

I'll make the loop a single template, `EachNumberIn`, over the character type. The two things that differ per type go into small overloads: `IsSeparator` for `QChar` and `char`, and `FullConversion`, which is `fromRawData` for `QChar` and `fromLatin1` for bytes. Both `EachNumber` overloads then forward to it, and the string_view one keeps its non-ASCII detour. That detour matters because the byte separator set is narrower than `QChar::isSpace()`: a non-breaking space must still split tokens. A `CountedNumbers` template takes over the exactly-`count` logic for either text type. With that in place, a `ParseNumbers(std::string_view, double*, int)` overload and a matching `ParseBox(std::string_view)` are trivial to add. The box-specific part (negative width or height is false, otherwise left/top/right/bottom) becomes one helper, `BoxOfNumbers`, shared by `BoxAttribute` and both `ParseBox` overloads. I'd rather do this than keep a tuned box parser alongside. `PlainDecimal` already handles the whole-millimetre case `WholeNumber` was written for, so the extra code buys nothing but divergence.

`NumbersAttribute` can then read the attribute as UTF-8 via `Utf8Attribute`, avoiding a QString. A missing attribute comes back with a null data pointer. I route that case through an empty QString, so no null pointer goes into `IsAscii`. An empty but present attribute goes through the byte path. Either way zero numbers are found, so the result is true only when `count` is zero. I should check that `EachNumberOf` behaved the same for missing attributes. The byte `BoxOf` collapses to a loop over `ParseBox(string_view)`. `BoxTexts` becomes byte arrays, so `BoxOfElement` converts `ChildText` with `toUtf8()`. The old QString `BoxOf` and `WholeNumber` go away. The headers need the new overloads and `<string_view>`.

One edge case is a token that `PlainDecimal` rejects but `toDouble` accepts, such as an exponent form. Bytes now take `fromLatin1`, which is exact for ASCII. Another is more than `count` numbers, where `take` refuses and the result is false. Fewer numbers fail on `found == count`. Commas and runs of mixed separators must act as one break.

Tests should show that the byte and QString forms agree. Cover plain boxes, boxes with commas, tabs and newlines, and a box split by a non-breaking space. Three and five numbers must fail. A negative width or height must be rejected. Out-of-float-range values must be rejected on both routes. Exponent tokens must parse. A page whose PhysicalBox has zero size must fall through to ApplicationBox, and on to ContentBox if needed. `NumbersAttribute` should give the same answer for a missing attribute and an empty one.